If the program sets its own wallpaper and then ends without putting the user's wallpaper back, for example because it crashed or was killed, the user's original wallpaper is lost. On the next start the program reads our own generated picture as "the user's" and later restores that. The user's real wallpaper should be remembered across runs and restored on the next clean exit.

Today the desktop integration reads the user's wallpaper at start through ReadUserWallpaper, keeps it in memory only, and hands it back to the desktop on FormClose. If a run ends while our picture is still on the desktop, the next run's ReadUserWallpaper sees a path like Wallpaper-1.bmp and treats that as the user's choice. The real record is gone. I want the user's record written to a file in the program directory, probably when our wallpaper is first built, and removed once it has been restored. At start, if the desktop's current wallpaper names one of our own files, the integration should take the kept record instead. That test needs a check that recognises our files. It has to handle GNOME-style quoted file addresses, plain paths and Windows paths, and it must not match names like MyWallpaper.bmp.png. The kept file must also tolerate missing keys (nullopt values), tabs and quotes in values, and malformed JSON, which should simply load as nothing.

The integration test covers the whole cycle. It builds a wallpaper with the box checked and asserts that SavedWallpaper.json exists. It then starts a second TDesktopIntegration on the same program directory whose desktop reports our bitmap. That instance must report "mine.png" as the saved picture, restore exactly "restore mine.png" on FormClose, and leave the kept file deleted afterwards.